Loading a configuration file can tick the internal analogue inputs' Log boxes past the logger's CAN-channel limit. The grid refuses a Log tick once the logged CAN count reaches the maximum, but the file loader sets the log bits and raises only the logged count, leaving the CAN count untouched. A loaded setup can therefore ask for more CAN channels than the logger allows. A file's ticks should follow the grid's rule: each logged input counts as a CAN channel, a tick with no room stays off along with its Serial flag, and an untick frees a channel.

Today ReadInternalInputs handles each of the four inputs by flipping bit 12 + j in FLogChannels when the file's Log flag differs. It then moves FLogCount up or down, never below zero, and copies the file's Serial flag straight into FSerialChannels. FCANLogCount is never touched and FMaxCANChannels is never checked. The rule that a logged input is a CAN channel and is refused at the limit lives only in IntADGrid::SetChannel, so a file can get round it, and an untick from a file does not give a CAN slot back either.

I don't want a second copy of that rule in the loader. IntADGrid sits in a header that pulls in QDialog and the calibration window, and the options loader probably should not depend on UI code. So I'll move the mask logic, namely Ticked, Editable, Set and CountLogged, into an IntADMasks namespace in the IntADChannels header, keyed by input 0 to 3 with Bit(input) = 12 + input. IntADGrid then forwards with row - 1, and its TResult becomes an alias. The loader calls IntADMasks::Set(info, j, false, log). If that returns TooManyCAN, the Serial bit is left alone and an info line is logged. Otherwise the file's Serial flag is applied after Set, because Set clears the Serial bit whenever Log changes. An untick keeps the floor at zero for both counts, so the existing no-wrap test should still pass.

The test should run all four inputs ticked at the limit, two below it, and with room for every input, plus a file that clears inputs which were already logged. For each case it should check both masks, FCANLogCount and FLogCount. Two below the limit should let in only bits 12 and 13 and leave the other Serial flags clear.